Two of our benchmark programs each carry their own private copy of the same pseudo-random noise generator and the same way of turning a voxel's coordinates and time point into a hash key. They are identical today, but nothing keeps them that way. If someone tweaks one copy, the benchmarks quietly stop producing comparable synthetic data. I want a single shared definition that both benchmarks use. The generated intensities must stay exactly as they are now, so existing timing comparisons remain valid.

In this benchmark, `intensity` builds a synthetic head volume: an ellipsoid with a bright interior, plus noise. The noise comes from a file-local `hashNoise`, a MurmurHash3 fmix64-style mixer that returns a value in [0, 1) from the top 24 bits. Its key is assembled inline by packing t, z, y and x into 4096-wide slots. The other benchmark has a byte-identical `hashNoise` and already factors the key into its own `voxelKey` helper. So we have two copies of the mixer and two spellings of the key formula, and they can drift apart without anyone noticing.

I'll move both functions into a shared bench header next to the existing timing helpers, under `tsl::bench`. Each benchmark then pulls them in with `using` declarations, the same way it already does for `bestOf`, `Clock` and `secondsOf`. That keeps the call sites short, and `intensity` becomes a single call to `hashNoise(voxelKey(x, y, z, t))`. I considered keeping the inline key here and sharing only the mixer, but that would leave the duplicated packing formula in place, which is exactly what can drift. The shared versions must keep the same constants, shifts and the 16777216 divisor. They should also keep the same packing order and multipliers, so every voxel gets the same noise as before.

Because the helpers now live in a header, they probably need to be `inline` to avoid duplicate definitions at link time. It's also worth checking whether `<cstdint>` is still needed in each benchmark once the local code is gone. Any other bench that defines its own `hashNoise` would now clash with the `using` declaration, so a quick search is worthwhile. A test should pin a few known `voxelKey` values and a few `hashNoise` outputs, and check that every output stays in [0, 1).